When a second start of the program hands over a label while an import is running and showing its progress, the label opens in the middle of the import. It should open only after the import ends, and the second start should get its answer only then. Opening a document under a running import is unsafe re-entry.

Today `CInstanceChannel::OnReadyRead` reads the request and then calls `m_handler(files)` right away. It keeps a `QPointer` guard on the socket and calls `finish(ok)` if the socket is still alive. The trouble is that a long import keeps pumping events under its progress dialog, so this slot can run inside that loop. The handed-over label then opens, and may show message boxes, while the import is still on the stack. I want the work deferred through `RunOutsideProgress` from framework/progress.h, which runs a callable once no progress is active. Answering the second start only after the open keeps the reply honest about success.

Because the call now happens later, the lambda holds a `QPointer` to the channel as well as to the socket. If the channel is gone, the result is false. If the socket is gone, nothing is answered. I also mark the socket with a "qbDone" property. This probably tells the channel's other paths, such as a disconnect or timeout handler, that the request is complete and must not be finished again; that still needs a look. The same deferral belongs in `CDrawView::PostCommand` and in the handover error boxes in `OpenHandedOverFiles`. A test should hand a label over while the import's dialog is showing. It should check that the document count is unchanged and no answer has arrived during the import, and that afterwards the label is open and the sender has been answered.